The peer's help text and its option parser can drift apart. An option listed in `peerUsage()` can end up unknown to the parser, and nothing catches this. I want a test that fails whenever the help names an option that parsing does not accept, so the help stays honest.

The parser is becoming a table of option rows. Each row has a name, a flag for whether it takes a value, and an apply function. The help is still a separate hand-written string in `peerUsage()`, so the two can fall out of step when someone adds or renames an option. Rather than generating the help from the table, which would change its formatting, I check one against the other. I scan the usage text for lines that begin with two spaces and a double dash, take the name up to the next space or newline, and parse that name alone.

A switch should give an empty error. An option that needs a value should report "missing value for" plus the name. "--help" is a switch in the table and should pass. I still need to confirm how parse reports it. SCOPED_TRACE names the failing option. A lower bound of 20 names found guards against the scan silently matching nothing if the help layout changes.